When an archive run identifies staged files, every identification creates two fresh scratch files in the private folder (the report text the library writes, and the one-entry listing) and removes them again afterwards. A run over a large mailbox therefore creates and deletes two files for every staged file it looks at. I want a run to make one report-text scratch file and one listing scratch file, reuse them for all its staged files, and remove them when the run ends. Between uses they must be emptied, so no large report text stays behind and no file inherits the previous file's listing entry. One-off identifications must keep working.

Today CreateFileListingEntry builds everything it needs inside itself. A local ScratchFile holder creates a TALMRTMP- report text file through platform::CreateScratchFile, and CallGenerateReportFile writes into it. A second holder then creates a TALMRDID- listing file, and kCreateDirectoryListingFile writes the one-entry listing there. Both holders remove their file when the function returns, on every path. That is correct, but it costs one create and one remove per file per staged file. The archive loop in Scan calls this for every candidate, so the cost grows with the mailbox.

I will move ownership of the two files into an object that can outlive one call: IdentificationScratch, built from the context, which remembers the private folder. It makes each file lazily on first path() and removes both in its destructor. RunState gets one, so a whole run shares it, and Scan passes run.scratch through a new overload. The existing signature stays. It makes a local IdentificationScratch for one call, which keeps the old per-call behaviour for callers that do not care. The header comments on the constants and the function need rewording, because files are no longer removed after each call.

Reuse only works if a file is cleared between uses. For that I need a platform::EmptyRegularFile that truncates in place, keeping the same file, and refuses anything that is not a regular file: a symbolic link (whose target must keep its bytes), a folder, or a file that is gone, with LastFileFailure reporting Gone for that last case. The library writes to these paths, and I cannot be sure what is there afterwards. So release() empties the file when it can; otherwise it removes it and clears the slot, and the next use makes a fresh one. A small ScratchUse guard calls release() on scope exit, which covers every early return.

Scoping matters for correctness. The report text guard lives in its own block, so it is emptied before the listing step begins. The listing guard lives until the end of the function, because the listing lines are read from that file after the library call and must be read before it is emptied. Emptying the listing also protects the next file: if the library wrote nothing for it, the file is empty rather than still holding the previous entry.

I will also build both requests through one local helper that sets the type request, the staged file as ReportPath, and the given scratch path as OutputPath. The first call then goes through CallLibrary with kGenerateReportFile directly, instead of CallGenerateReportFile. That keeps both calls on one request, though I should check that the request content matches what CallGenerateReportFile built. If a scratch file cannot be made, path() returns empty and the call fails with the last file failure plus " (private folder)". The slot stays empty, so the next staged file simply tries again.

The test should run several identifications of different 999 acknowledgments with one IdentificationScratch. Each must get its own date, never the previous file's entry. After each call the private folder should hold exactly one TALMRDID- and one TALMRTMP- file, both of size zero. A non-report file should get no entry and leave the same picture. Once the scratch object goes, the folder should be empty. A filesystem test should pin down EmptyRegularFile: the inode is kept, and links, folders and missing files are refused.